A multi-line text box today treats its text as one flat run of characters. The caret can stop between the CR and LF of a line break. Backspace, Delete, and Left/Right each handle only half of a break, and a paste can put a lone CR or LF into the text. Up, Down, Page Up and Page Down do nothing. Home and End always go to the ends of the whole text. The box should work the way users expect from a VB text box. A line break should act as one character to the caret and to edits. Up and Down should move a line and keep the column. Page keys should move by the lines shown. Home and End should go to the ends of the line, and with Ctrl to the ends of the text. Pasted breaks should be stored as CR LF.

At present EditText counts positions as UTF-8 characters and moves one character at a time. Left uses max(0, pos-1), Right uses min(length_, caret_+1), backspace removes the range caret_-1 of length 1, and Delete removes the range caret_ of length 1. Home and End jump to 0 and length_. moveCaret returns false for Up, Down, PageUp and PageDown, so they do nothing. The program stores a line break as CR LF, which counts as two characters in positions. So pressing Left after a break puts the caret between \r and \n, and backspace there leaves a lone \n. assign, setSelStart and setSelLength clamp to the text but do nothing about landing inside a break. pasting either cuts at the first break or passes \r, \n and \r\n through unchanged.

I keep positions as they are, counting the break as two characters, since that is how SelStart and Len look to the program. Only the caret sees the break as one character. I add insideBreak(pos): it is true when pos is strictly inside the text and the bytes at utf8::offset(pos)-1 and offset(pos) are \r and \n. outsideBreak moves such a position back by one. stepBack and stepForward step over a whole break, and Left/Right, backspace and Delete go through them. Every way of setting the caret or anchor also goes through outsideBreak: both assign overloads, setSelStart and setSelLength. A position the program puts inside a break therefore lands before it. I chose this over normalising the text to bare LF, because that would change the positions and lengths the program sees.

Line movement needs to know where the box wraps, which EditText cannot know. So moveCaret takes an optional const TextLines*, and the text box gets it from the host. movesByLines decides which keys use it: Up, Down, PageUp and PageDown always, and Home and End only without Ctrl. Ctrl+Home and Ctrl+End still go to the ends of the text. Without lines, the vertical keys still return false, so a one-line box behaves as before. For the goal column I store lineMoveCaret_, the caret that the last line move produced. If the caret still equals it, the next Up or Down reuses goalColumn_. Otherwise the column is measured again from the line start. assign resets lineMoveCaret_ to -1, so an edit breaks the run. lineEnd ends a line before its break, using stepBack(next) so a CR LF is skipped whole. On a wrapped line it ends one before the next line's start, because the position after the wrapping blank shows at the next line's start. The last line ends at length_. If the target line equals the current line after clamping, the caret stays put.

Edits that cut text must not split a break either. In replacingSelection, MaxLength can slice the insert so it ends in \r with \n next in the input; in that case the \r is dropped. In pasting, a multi-line box now turns every \r\n, lone \r and lone \n into \r\n. A one-line box still cuts at the first break.

The text box itself has to change. It passes shown lines into moveCaret, and typing, undo and keys go through a shared editor. EditHistory gains difference, textBefore and textAfter. The break rules live in EditText, so a combo box gets them as well.

Tests should check the following. Left, Right, backspace and Delete across a CR LF move or remove two characters. SelStart set to the middle of a break reads back one less. A column survives Up across a short line and back. Home and End on wrapped and broken lines land where expected. PageDown clamps at the last line. A paste of mixed breaks is stored as CR LF, and a MaxLength cut never leaves a trailing CR.